The solver accepts only plane-frame models: `model basic -ndm 3 -ndf 6` is rejected with a message that only 2 dimensions and 3 dofs are supported. Scripts that study fiber sections in space, with zero-length sections joining two nodes in 3D, cannot run at all. I want the interpreter to accept three-dimensional models with six dofs per node. Nodes then take a Z coordinate, and `fix` and `load` take six values. Plane scripts must keep working as before. As in OpenSees, leaving out -ndf should give 3 dofs in two dimensions and 6 in three.

Today cmdModel checks for "basic" and then reads -ndm and -ndf pairs. ndf starts at 3, and anything other than ndm 2 with ndf 3 is turned away with a usage message. The node, fix and load commands are all built around that one shape. cmdNode expects exactly four words and reads TAG, X and Y. cmdFix and cmdLoad compare objc against 2 + kDofsPerNode. cmdLoad reads PX, PY and MZ by name into a NodeVector. Nothing in the command layer asks the domain what kind of model it holds, because there was only ever one kind.

The domain side is being widened alongside this. Domain takes a dimension count in its constructor. Node gains z and arrays sized by kMaxDofsPerNode, and NodeVector becomes six wide. addNode takes z, and fix takes a kMaxDofsPerNode array and loops only to dofsPerNode(). So the commands should ask s.domain->dimensions() and dofsPerNode() rather than assume the plane constants. kDofsPerNode stays 3 and now means "the plane count". I compare against it to choose between plane and space wording.

In cmdModel I let ndf default to 0, meaning "not given", and after parsing fill it from ndm: 6 for ndm 3, otherwise 3. That matches OpenSees when -ndf is left out. I accept exactly ndm 3 with ndf 6 and build a Domain(3). The old plane path stays as it was and still ends in a bare Domain(), which is probably the plane default. Other mixes, such as ndm 3 with ndf 3 or ndm 2 with ndf 6, still fail. The message and the usage form now name both supported shapes. I keep this as an explicit pair check rather than opening up general ndm and ndf support, because the elements only know plane and space sections.

For node, the form text and the expected argument count follow the dimension: five words in space, four in the plane. Z is read only in space and otherwise passed as 0.0. For fix, the flag loop runs to dofs, and the fixity array is sized by kMaxDofsPerNode to match the new Domain::fix signature. For load, I read values in a loop with per-dof names so error messages still name the right component. In space the order is PX, PY, PZ, MX, MY, MZ, which matches OpenSees. NodeVector has six slots, so value[dof] stays in bounds. The usage forms are picked by a ternary so they stay static strings.

Edge cases: a plane "fix" or "load" with six values in a plane model must still say wrong number of arguments, and three values in a space model must fail the same way. cmdLoad only checks buildingPattern before touching s.domain. That is probably fine, since a pattern can't be open without a model, but it is worth confirming. Other commands that take a DOF argument (nodeDisp, recorders) need the range text from dofRange and should be checked so they accept 4 to 6 in space. The section query code also gains a z coordinate for nearest fiber.

Tests should pin down the following. `model basic -ndm 3` alone gives six dofs. `model basic -ndm 2` gives three. `-ndm 3 -ndf 3` is rejected with the new message. In space, node needs Z, fix needs six flags, and load needs six values with the named component in parse errors. A plane script's behaviour and messages stay unchanged.